The scene's undo bookkeeping in DiagramScene trusts its own interaction bookkeeping too much. When a drag or handle interaction ends, it converts the stored item pointer straight to whatever concrete class the interaction kind implies, without checking that the item really is that class. If the kind and the item ever disagree, the scene hands a wrongly typed pointer to the undo machinery, which can corrupt state or crash. The scene should only record a move, resize or rotation when the item really has the expected type. Otherwise it should record nothing, and ordinary moves and edits must keep producing the same undo entries.

Today `pointerPress` remembers the item under the cursor, its bounding rect, its angle if it is an `EItem`, and for lines the two end points. The line case tests `type() == ItemType::LineObject` and then static-casts, which is sound. `emitMoved` and `emitChanged` are different. They switch purely on `m_interactionKind` and static-cast `m_movedItem` or `m_changedItem` to `EObject`, `ELineObject`, `ELaserObject`, `ETextObject`, `EFreeHandObject` or, via `EItem`, to `EBoxItem`. Nothing ties the kind to the item's real class at that moment. If a handle kind was set for one item while `m_changedItem` refers to another, or the kind arithmetic (`ObjectMove + n`, `handleKind(...)`) drifts from the item types, the signals carry a pointer of the wrong type. The undo commands then read or write through it.

The fix is to verify instead of assume. For the concrete classes I'll use `qgraphicsitem_cast`, which compares `type()` against the class's declared `Type` and returns null on a mismatch. Most of the code already reasons in terms of `ItemType`, so that fits the existing design better than RTTI. It also returns null for a null input, so an unset `m_movedItem` is handled without an extra test. In `pointerPress` the line branch collapses into a single checked cast with the same behaviour. I still need to confirm that each of these classes declares a `Type` equal to what its `type()` returns. If one doesn't, the cast silently fails and that signal is never emitted. Other call sites are moving to the same casts, so they probably do.

`EBoxItem` is the exception. It is a shared base for the rectangle, text and freehand items, supplying `boundingRect`, `angle` and `rotationCentre`, and it has no single `Type` value, so `qgraphicsitem_cast` cannot identify it. There I'll use `dynamic_cast<EBoxItem *>` directly on the `QGraphicsItem`. That also drops the two-step static cast through `EItem`. I'll then cast separately to the concrete class each branch emits: `EObject` for rectangles, `ETextObject` for text, `EFreeHandObject` for freehand. If the box cast fails, or the concrete type for the active branch is missing, `emitChanged` returns before comparing geometry. This keeps the resize and rotate signals from ever receiving a null pointer. The line-resize path gets the same treatment: it emits only if the cast succeeds and the line actually changed.

Behaviour for consistent state should be unchanged. The same signals fire under the same size, angle and end-point comparisons, with the same old position, rect and angle. Masks, spotlights and laser handles are still not recorded. `qgraphicsitem_cast` matches the exact type only. That is fine here because every branch wants one concrete class, but if `ETextObject` or `EFreeHandObject` derived from `EObject` with a different `Type`, casting to `EObject` would fail for them. That matters only in the rectangle branches, where those items should not appear anyway.

Nothing else in this file needs to change. The signal signatures stay the same, so the receiving undo commands are untouched.

A test should drive a move and a resize/rotate for each recorded kind and check that the matching signal fires once with the right item pointer and old values. It should also force a mismatch, for example a rectangle handle kind with a text item as the changed item, or a null moved item, and assert that no signal is emitted and nothing crashes. A line whose end points are unchanged should still produce no `LineItemResized`.